In the results tables, the last column's wrapped text gets clipped. Its cell grows taller than the row height that was worked out for it, so lines are cut off. Every cell should show all of its lines. When the columns together are wider than the table, the table should scroll sideways and not squeeze a column.

MakeTable sets stretchLastSection on the horizontal header and makes the vertical header ResizeToContents. FillTable then caps each column at `widest` with setColumnWidth. When the earlier columns already fill the viewport, the stretched last section shrinks to the style's minimum section width. Its text wraps into more lines than it had at the width the row was measured for, so the row ends up too short. Making the rows resize to contents alone does not fix this, because the width it measures at is the squeezed one. The stretch itself is the cause, so I'll drop it. Each column keeps the width FillTable gives it, and the table scrolls horizontally when the columns are wider than it.

The row heights in FillTable are measured before the final column widths are applied. So after the capping loop I'll call resizeRowsToContents, which measures each row at its final column width. A test should fill a table whose columns together are wider than the viewport. It should then check two things: the last column's width still equals what FillTable set, and each row is tall enough for the wrapped text at that width. I should also check that narrow tables still look right without the stretch.